The reasons the test-document readers give when a file cannot be read are often unhelpful. A file saved as UTF-8 with a BOM, as UTF-16, or with lines ending in a bare CR gets a confusing message about the first line or the number format instead of being named for what it is. Quoted line text can be arbitrarily long and carry control characters. An invalid number format does not say which lines hold it, and "ends early" messages do not give the line. Messages should identify the problem and the line plainly.

Today `LeggiInizioDocumento` reads the first line and compares its first comma-separated field with `NomeProgramma`. If the two differ, it treats the document as an old-format one and returns. The decoding is Windows-1252, so a UTF-8 BOM arrives as the three characters "ï»¿" at the start of the line. A UTF-16 file arrives as "ÿþ" or "þÿ" followed by NUL characters. Probably because of the BOM prefix, the title comparison then fails, and the file is taken as an old document that later fails with some unrelated reason. A file whose lines end with CR alone looks like a single long line containing CR characters. I want a check on the first line, right after reading it and before the title comparison, that recognises these three cases and says in Italian what the file is and what a document should be. The writer never leaves a CR inside a line, so a CR in the first line is a reliable sign. I put this check in its own function, `CodificaDocumento`, so it can be tested alone.

The quoting of line text is currently inconsistent. `conteggio` and `RigaNonIntera` trim the text and wrap it in escaped quotes. `cella` does not even trim. The Limi reader has its own copy of the same pattern. I'll add a shared `TestoCitato` that trims the text, cuts it to `MaxCitazione` characters (40) with an ellipsis, and replaces control characters with "?". Every reason then quotes text the same way. There is an edge case at the cut: if the last kept unit is a high surrogate, I step back one so that a surrogate pair is not split. The replacement of controls also covers the NUL and CR cases, in case one of them reaches a quote anyway.

The "ends early" messages for data rows are duplicated in the Spec and Limi readers, and their wording differs ("attese" versus "indicate"). A shared `DatiIncompleti` can take the line number where reading stopped, the counts, and the noun for what was being counted, so both readers give the same sentence and include the line. In `campi` I change "dei dati" to "del file", and `cella` gains "del file" as well. For the number-format error I record the line of the first format count before the loop, and report that line and the one after it.

I considered detecting encoding on the raw bytes before decoding. However, the readers already work on decoded lines, and because Windows-1252 decoding is one character per byte, the markers stay recognisable as fixed code points. Checking the decoded first line therefore keeps the change local.

The header needs declarations and comments for the new functions, and the comment on `LeggiInizioDocumento` should now mention the encoding check. Alongside this, the save path gets a warning before characters that cannot be encoded are written as "?". I'll do that through a new `caratteriNonCp1252` helper, and it also means `toCp1252` now maps U+03BC to the micro sign byte.

Tests should cover the following. A first line starting with the UTF-8 BOM gives the BOM reason. Both UTF-16 BOM orders, and a line containing NUL, give the UTF-16 reason. A first line containing CR gives the CR reason. A clean line passes. `TestoCitato` should be checked at exactly 40 and 41 characters, with a surrogate pair straddling the cut, and with a tab or other control inside. The number-format reason should name the right lines. Each reader's early-end reason should carry the line number and the counts.